The console tests each keep their own copy of every line they print to standard output and standard error, and they do it in different ways. One test builds strings, the other builds vectors of lines, and every print call is paired by hand with an append. The bookkeeping is longer than what the tests actually check, and it is easy for the record and the real call to drift apart. I want the piped-console fixture itself to remember what was printed to each stream, so the tests read as what they print and what must arrive.

Right now `PipedConsole` owns the pipes, the `Console`, the writer thread and the text read back so far (`outText`, `errText`). It knows nothing about what was sent. Each test therefore keeps parallel records. `LinesArriveWholeInOrderAndTheClosingLineLast` holds two strings, `out` and `err`, and has a three-way branch in which every arm calls `p.console.Err` or `p.console.Out` and then appends the same text again. `ANobodyReadsConsoleDropsAndCountsOnceThenFlowsAgain` does the same with two `std::vector<std::string>` and a `toErr` branch. In the first test the expected "err" and "out" text is computed twice per line, once for the call and once for the record, and nothing ties the two together.

I'll give the fixture a `Print(bool toErr, const std::string& lines)` that sends to `console.Err` or `console.Out` and appends the same string to `printedErr` or `printedOut`. Because one value feeds both the call and the record, they can't disagree. I'm choosing this over a helper that only builds the expected strings, because that would still leave two calls per line. It also beats wrapping `Console` itself, which tests other than these don't need. Recording text that is handed to the console is the right meaning even when the console drops some of it. The second test already tolerates exactly one gap through `OneGapMismatch`, and the dropped stretch is decided there, not in the record.

The first loop keeps its shape. Every seventh call goes to standard error as an "err" line. Of the others, every fifth prints "two" lines numbered `i` and `i + 1` in one call, and the rest print an "out" line. The two-line case has to stay a single `Print`, since the test is about whole writes arriving together. I can pick the prefix with one conditional and add the second line only when `i % 7 != 0 && i % 5 == 0`, which gives the same sequence as the current branches. The comment above the loop should say what the mix is, now that the branches no longer spell it out.

Some calls must stay outside `Print`. `CloseWith("[-] Server stopped.\n")` is the closing line. The final assertion expects `printedOut` plus that line, so it must not also be recorded. `Out("after the end\n")` is meant to be dropped, so recording it would make the expectation wrong. The later lines in the second test, `later`, also go through the console directly and are passed to `OneGapMismatch` on their own. Nothing recorded may end up there twice.

`OneGapMismatch` takes a vector of lines, and the record is now one string per stream, so the second test needs to split it back into lines. I'll use `Lines(p.printedOut)` and `Lines(p.printedErr)`. I still need to check that a `Lines` helper exists in this test file or its support code, and that it splits on newlines keeping each line's terminator, the same way the old vectors held `Numbered(...)` strings. Otherwise the comparison would shift.

The assertions themselves don't change. The first test still checks exact equality of both streams, with the closing line last on standard output. The second still checks a single counted gap on each stream, and on standard output that the later lines follow it. What the refactor must pin down is that the expected text equals what was printed call for call. The fixture now guarantees that by construction.